When the journal of an interrupted removal of the personal collection turns out damaged, the user should be able to leave the removal for later. The program should then start normally with the collection still installed, run no pending installation, and delete neither the collection nor its prepared files.

Today the header exposes only `DeleteUserData`, `RemoveCollectionData` and `RemovalJournalPath`. `ReferenceRemoval` records just `keptBooks` and `dropped`, so the app cannot tell that a removal stopped because the user declined to go on with a damaged journal. In `RunStartup`, a removal that did not finish returns false, and a pending installation runs whenever `installMode` is 1 or 2. I want a `waitsForJournal` field in `ReferenceRemoval`, filled from the report, and a `RemovalWaitsForItsJournal` check. That check returns true only when the removal waits for the user's word and no close was asked. When it does, the start continues without the removal and without the installation, and it rereads the settings because the removal closed them. The comment on `RemoveCollectionData` also needs to say that a waiting removal keeps the collection's files.

I also want the installation's bookkeeping in one place, `RecordInstallation`. It clears `installMode` and writes the status bytes. It removes the prepared sources only when `installed` is set and the status write succeeded, so a start cut short reinstalls everything. It then drops the journal and reports the notes dropped on an add road. Tests should pin down that a damaged journal left for later renumbers nothing, and that going on with the journal's copy ends the removal as if it had never been cut short.